GLView exposes its state as public fields, and callers reach in and assign to them directly, such as the error reporter and the lights flag. Any caller can change its internals with nothing to go through. The view should keep its state private behind a narrow interface. This test fixture, which sets up a scene for rendering, should use that interface instead of writing the fields.

The fixture assigns a lambda straight to view->errorReporter so that GL failures become ADD_FAILURE messages instead of message boxes. It also sets view->lightsOn = true before calling SetClearColour and Create. Those fields are becoming private members with setters, because GLView is dropping its wide public field list (camera, aspect, font bases, callbacks and so on). Once that happens, direct assignment here no longer compiles, so the fixture has to call SetErrorReporter and SetLightsOn. Both do the same as the old assignments. The reporter is moved in and ReportError still prefers it over QMessageBox.

The order stays as it is. The reporter and lighting are set before Create, and the clear colour is set first, as Create's comment asks. The screenshot command needs the same change, and it can drop its redundant depthTest assignment. The existing render tests should pass unchanged, and any GL error should still appear as a test failure rather than a dialog.